Wnd::SetWindowText and GetWindowText each hold one long chain that asks which Qt widget type a control is and then handles it in place. Labels and buttons store their text in dynamic properties. Every new kind of control means editing both chains. Each control should instead own how it shows and reads back its text. The behaviour must stay the same for edits, statics, buttons, group boxes and combo boxes.

Today Wnd::SetWindowText uses qobject_cast and dynamic_cast to tell a QLineEdit (via SetLineText), a MultiLineEdit (SetAnsiText), a QLabel, a QAbstractButton, a QGroupBox and a QComboBox apart. Statics and buttons keep the raw 1252 bytes in kTextProperty and read their flags from kNoPrefixProperty and kMultiLineProperty. GetWindowText mirrors this. The design has two problems. The logic for each control lives far from where that control is created. And a QLineEdit check placed ahead of a subclass check, or one branch that gets forgotten, quietly changes behaviour. I will add a small WindowText interface with a virtual SetWindowText and GetWindowText. Wnd then does a single dynamic_cast and falls back to the window title. I prefer this to keeping the casts with tidier helpers because the subclasses can hold the set text and the flags as members instead of properties.

Here the free SetLineText becomes a LineEdit class. That class still bypasses the filter and the limit. MultiLineEdit now implements the interface, with its methods renamed. The control factory must construct LineEdit, TextButton, StaticText and the group-box and combo-box subclasses in place of the plain Qt widgets. Any caller of SetLineText or AnsiText probably still needs a look. The QSignalBlocker stays in Wnd. A test should set and read back each kind of control. It should check that a non-editable combo box shows nothing for an unknown entry, that a label with a buddy and a '&' drops the buddy, and that a multi-line button breaks on CR LF.